The script runner can only look at single values: a variable, a gauge element, a world key and the like. It cannot set up a flight route. It cannot read where the aircraft stands on a given leg of that route. It cannot read the number a drum counter on a gauge shows. It cannot compare two values directly. I want scripts to declare a route, print or expect per-leg world values and counter readings, and check the difference between two values. Then panel tests of navigation and counter gauges can be written and pinned.

Today Verb stops at kEcho, and world_command handles aircraft, fly, station, atmosphere and event. What::Kind has no counter, and a What holds exactly one target. world KEY takes only a plain key, and print and expect evaluate a single value through evaluate(). The world model is gaining a route with per-leg values, and gauges have drum counters. The script side has no words for either, and it has no way to compare two readings.

I add kRoute to Verb and route it through world_command, since it sets state the world owns, like station or atmosphere. I add kCounter to What::Kind. For it, gauge holds the GAUGE and element holds the FIELD. A counter_value helper reads the count the drum shows rather than the raw element value, because that count is what a user checks. world LEGKEY N reuses name for the leg key and id for the leg number, so it needs no new field. For WHAT - WHAT I give What a shared_ptr<const What> minus. Holding it by pointer lets the struct refer to its own type, and null means a plain WHAT. The parser allows one "-" at most, so chains don't arise. That needs the memory include.

Tests should cover several things. A leg number below 1 or above kMaxRoutePoints is rejected. A counter given the wrong word count gets "counter takes GAUGE FIELD". A second "-" errors. evaluate subtracts correctly when minus is set. A leg value with no route in place probably fails cleanly, since leg_value returns nullopt.